Importing favourites from a large playlist or station list reads and converts the whole file on the window's thread, which freezes the window while it works. A file that is a pipe or device can stall it indefinitely. Reading should stay off the window's thread, with only the final append to favourites touching window state.

Today ImportFavorites does everything in one pass. It strips the byte-order mark, recognises the list format and converts it to native lines. It also builds a set of the existing favourites from ctx.state.strFavorites and appends the new lines. Only the last step needs MainContext, so I split the function in two. ChannelsToImport takes just the text and returns the deduplicated channel lines, CR LF-ended, in the list's order, so a worker thread can run it. AddFavorites takes those lines on the window's thread and skips any already among the favourites. It keeps the same single safe append and returns the same count.

AddFavorites still checks kFieldsOfAChannel and duplicates itself, because it may be handed lines from anywhere. Its known set can hold string_views into strFavorites, and the vector include goes. MainForm::importFavorites becomes addFavorites, and the Qt side reads the file on a worker. It should read only a regular file, and no more than web::kMaxPageBytes. Tests should pin down that ChannelsToImport preserves order and drops repeats within the list. They should also check that AddFavorites counts only lines that are truly new, and that a failed write leaves everything unchanged.